The wine test suite repeats the same small helpers in more than one test file. PutTextOnClipboard is copied word for word into at least two test files. This file also has its own free function that moves the alpha trackbar on a panel process and sends the panel the scroll notification. These copies can drift apart, and any new test that wants to set clipboard text or drive the alpha slider has to copy them again. I want one shared definition of each helper that every test can reach, so that the test files keep only what is specific to them.

In this file, PutTextOnClipboard opens the clipboard, empties it, copies the text into a moveable global block and sets it as CF_TEXT. Another test file has an identical copy. A local MoveTrackbar(app, position) gets the IDC_ALPHA control from the PanelProcess, sets its position with TBM_SETPOS, and then sends the panel a WM_HSCROLL with TB_THUMBPOSITION so the panel reacts as it would to a real drag. The layering tests depend on that second message: with no mode nothing changes, alpha mode follows the slider, and colour-key mode is not re-applied.

The clipboard helper has no link to any panel, so it fits best as a free function in the shared harness source, beside Pump and ActivatePanel. The trackbar helper only does anything useful through a PanelProcess and needs its panel handle and Control lookup. That makes it a natural const member, PanelProcess::MoveTrackbar(int), rather than a shared free function that takes the process. A member can use panel_ directly, and the call sites read as app.MoveTrackbar(90). The harness source needs <commctrl.h> for TBM_SETPOS and TB_THUMBPOSITION. This file probably already includes it for its own use, but I should check that before leaving its includes alone.

The harness header also has to change. It needs a declaration of PutTextOnClipboard and the new member on PanelProcess, or neither test file will compile once its local copy is gone. The other test file that held the duplicate clipboard helper also drops its copy. I need to confirm that nothing else in the project defines PutTextOnClipboard, because a leftover copy with external linkage would clash with the shared one at link time.

The behaviour has to stay exactly the same: the same messages, in the same order, with the same parameters. The existing tests already pin this down. They check that alpha follows positions 0, 128 and 255, that the report line shows "a:40" in colour-key mode while the flags stay LWA_COLORKEY, and that the clipboard-based tests still read back what was written. If those all pass unchanged after the move, the refactor is right.